The panel's per-window pixel output is what the web page and the image writers consume. They assume two things: every pixel is fully opaque, and any pixel that differs from the previous frame lies inside one of the rectangles reported as changed. Nothing checks either promise against the real module rendering today. If the changed rectangles ever miss a pixel, the page shows stale regions. If anything comes through see-through, the output blends wrongly. I want a test that drives the real console through many frames and holds the pixel output to both promises. Whole-window change on the first frame should be covered too.

The render module tests already drive the console through frames. ConsoleDrawnChangesOnlyEqualsConsoleDrawnWhole compares incremental drawing with whole drawing and caps how many frames redraw everything. That test works at the renderer level, though. Consumers go through PanelPixels, which takes a Scene per window and returns WindowPixels holding a canvas and a list of changed PixelRects. The contract at that level is what the page and the writers depend on, and nothing tests it directly against real module output.

I plan to build PanelPixels over a MemoryBitmapSource made from SyntheticModuleBitmaps. I'll use a 500 by 600 scene on kCanvas holding every placed instance, then run about 30 frames with SetConsoleFrame and RunFrames. On each frame I scan the whole canvas. Any pixel whose alpha byte is not 0xFF counts as see-through. Any pixel that differs from the stored previous frame but lies in none of the changed rects counts as outside. Both counts must be zero. Counting is better than asserting per pixel, because one bad rect would otherwise flood the output. SCOPED_TRACE with the frame number tells me which frame broke. The rect test is half-open, x0 ≤ x < x1, so I need to confirm PixelRect means that convention; probably it does, given Bounds().

There are edge cases. On frame 0 there is no previous frame, so the changed list must be exactly the single rect c.Bounds(), and the diff check is skipped while the buffer is empty. The previous buffer is copied row by row through Row(y), not as one flat block, because the canvas may have a stride wider than its width. The test must also not pass vacuously when nothing changes. I'll count frames with a non-empty changed list and expect more than 20, since the console moves between frames. I'll assert the canvas dimensions first so the fixed 500 stride in the copy stays valid.

To support this, the file needs the panel_pixels header plus algorithm, memory and vector. No production code should need to change unless the test turns up a real leak.